The dialog header and its implementation file are not laid out the way our formatter wants. The TMsgDlgBtn enum is crammed onto one long line, the trailing comments in TDialogKind are padded unevenly, and the implementation has one-line function bodies and a ragged button table. Every formatter run on these files makes noise. Bring them to the project's standard layout without changing any behaviour.

Right now TMsgDlgBtn lists all twelve button kinds, from mbYes to mbClose, on a single line. The enumerators in TDialogKind carry trailing comments that are aligned with extra spaces. In the implementation file, ApplicationTitle, ModalResultOf and DefaultButtonCaption each put their body on the same line as the signature. The ButtonKinds table packs four entries per row with hand-made column padding. None of this matches the formatter's output, so any real edit to these files also carries formatting churn.

I am only reflowing. The enum gets one enumerator per line, the TDialogKind comments get a single space of alignment, the function bodies get their own lines, and the table wraps at three entries per row. The order of the enumerators must stay exactly the same. ButtonKinds is indexed by TMsgDlgBtn, and TMsgDlgButtons relies on mbClose being the last value, so reordering either would break the lookups without any warning. Existing tests that check button results and captions by index should pass unchanged, and no new test is needed. Other files that include this header probably need a formatter pass too, which still needs a look.